In the Trafficbgl dialog, pressing Enter on a focused button does nothing, which breaks the Windows habit of tabbing to a button and pressing Enter. Enter and keypad Enter should press the focused Delete or Ok button. Both buttons should also get keyboard access keys.

Today the Trafficbgl constructor turns off autoDefault on both loeschen_ and command1_, so a QPushButton with focus reacts to Space only. Return and Enter are not handled. The cause is Qt's push-button behaviour when autoDefault is off. I want to keep autoDefault off rather than make one button the default, because a default button would fire on Enter even while the list has focus. A small shared helper in the Qt platform layer fits better. It would put an event filter on every push button the window holds when it is called, and it would click the watched button on Return or keypad Enter with no modifiers other than the keypad flag. Disabled buttons are skipped. The call must come after the buttons are created. CollectPanel can probably use the same helper.

I also want "&Delete" and "&Ok" as access keys. That breaks the layout test's caption comparison, so the test has to strip the '&' before comparing. A new test should focus Delete and press Return, then check the current entry is gone and the list is relisted. It should then focus Ok and press keypad Enter, and check the dialog closes.